A creative's page can flood the MRAID card. Every mraid: command and sdk-log: line is read and logged at any rate, and each logged line can be as long as the page likes. The page can also stack alerts (a call, a text, a calendar event, an outside open) one on top of another.

The card should let commands and log lines through in a short burst and then only a few a second. The rest should be dropped unread and reported in a summary now and then, and at reset. Each logged line should be capped at about 2 KiB. Only one creative-requested alert should be up at a time, and later ones should be refused with a log line.

Right now `shouldLoadWebViewRequest` guards only the size of mraid: and sdk-log: URLs against `kMaxCommandBytes`. Everything else gets through. Each request is logged in full as "MRAID shouldStartLoadWithRequest url:", and an outside address goes straight to `openOutsideFromCreative`. `log()` passes its text on unchanged. Alerts go through `setCurrentAlert`, which just replaces `currAlert_`, so nothing stops a second alert from being shown while the first is still waiting. A page that fires fifty 60000-byte custom events and fifty long log lines in one burst therefore produces a hundred full dispatches and a log full of megabytes.

For pacing I want a separate allowance per kind, one for commands and one for log lines. Each allows a burst of thirty and then five a second. Any navigation that is not a command counts against the log-line allowance, so an outside open attempted past the limit is dropped with no log line and no alert. The check must come before the size check and before any parsing, so a dropped request is never read. Dropped requests should not each be logged, since that would recreate the flood. Instead I keep counts and write one "Dropped N MRAID commands and M log lines" warning at most once a second. `reset()` writes whatever is still pending, so the tail of a play is not lost. Separately, every line `log()` writes is cut to 2 KiB.

For alerts I add a single showing path that checks an "alert up" flag. If the flag is set, the new alert is refused with "Ignoring an MRAID alert while another one is up: <title>". If not, the path sets the flag and clears it from the alert's answer callback. The callback probably has to hold shared state rather than the card itself, because the answer can come after the card is gone. Refusing is better than queueing: a queue just moves the stacking problem to later, and the page can ask again once the user has answered.

Several existing tests assumed stacking. In OutsideOpensWithoutAGestureAskFirst, the open and the launch_app were issued back to back and three alerts were expected together. Now the first Open Link alert has to be answered, and the open checked, before launch_app is issued and its alert pressed. In PhoneTextAndMailWithoutTheDeviceShowAlerts, the Phone alert must be dismissed before the sms command. The engine-level effects test in another file also changes: the link's question is now refused while the call's alert is up, so only "tel:5551234" ends up opened.

The new pacing test floods twice. After the first flood it expects 30 custom events, 30 "MRAID AD UNIT LOG:" lines, and every line under 2200 characters. It then checks that fifty outside opens to an installed scheme are refused with no alert, no "will try to open" log, and no "Dropped" line yet. After one second and a second flood it expects 35 of each and exactly one "Dropped 20 MRAID commands and 70 log lines from the creative (more than 5 a second)". The 70 counts twenty log lines plus the fifty opens. The reset then yields "Dropped 45 MRAID commands and 45 log lines".

The alert test shows a call, then tries a call, a text, an outside open to tel: and a calendar event. It expects the alert count to stay at one and four "Ignoring" lines. It checks `alertUp()` before and after the press, and finally that a text after the press shows "SMS not available".